The parameter read at the start of a correction run only stops the run on some environmental failures. Other failed reads, such as a missing table or a malformed date, quietly leave keys switched off, so corrections lose their evaluations and markers for good. Two rows valid today also go unnoticed. Any failed read should end the run with a log entry. A duplicate should keep the key off but be logged with the key number.

Right now Korr_ParameterLesen asks Db_Umweltfehler whether a status from Nzp_PKeyReadk is environmental. If it is, it logs "Mld_Korrektur" / "Nzp_PKeyReadk" and returns the status. Any other non-OK status just skips the key. So a missing table, a bad date or some other error leaves the evaluation and marker flags at 0, and the run goes on correcting rows without them. Two rows valid today (DB_TOO_MANY_ROWS) are also dropped silently. I'll check statuses explicitly instead of trusting the environmental classification. DB_NOT_FOUND means the key is off. DB_TOO_MANY_ROWS keeps it off, as the table's owners expect, but logs "Nzp_PKeyReadk <key>". Every other non-OK status logs and returns, and the run ends.

The header comment has to describe this new contract. The test should set faults on Nzp_PKeyReadk and check three things. For -1422 the log entry carries the key number. For a lock, a missing table, a bad date and another error the plain entry appears with its code. For the missing-table, bad-date and other-error faults the run stops after one statement, so the loop never starts.